The station's config file is trusted as written, but anyone can edit it. Today any line is taken as read. That means a port of "105844" or "-25227", an AE title that is too long or holds a backslash or non-ASCII bytes, an out-of-range modality number, or an enormous line can all end up in the running setup. The setup dialog accepts the same bad values on OK. Bad values should be refused field by field. The field should fall back to its default and the error should be logged, naming the line, field and value, so the station still starts. The dialog should apply the same rules.

Right now the header promises little. LoadConfig fills the record from the ten lines, a short file empties the missing fields, and a tenth line that is not a decimal number gives ModalityIndex 0. The reader slurps the whole file and splits it with SplitLines, keeping every byte of every line. Nothing checks that PacsPort or WlPort is a port, that the three AE title lines are valid AE titles, or that a line has any sane length. A hand-edited or damaged file therefore flows straight into association setup. The setup dialog only checks that text fits in Latin-1, so a user can save the same bad values.

I want one set of rules that both the reader and the dialog use, so what OK saves is exactly what the next start reads back. I'll declare PortProblem, AETitleProblem and LineLengthProblem in the header. Each returns nullopt or a phrase that follows the quoted value, such as "is not a port number from 1 to 65535". On top of these sits CheckConfigFields, which takes a list of labelled fields with a kind (Text, AETitle, Port) and returns the box text for the first one refused. Putting the rules in the dialog alone would leave the file unguarded. Putting them in the reader alone would let the dialog write a file that the next start refuses.

Refusal must not stop the station. A refused field takes its built-in default: "QUILLBROOK", "PACS" or "WORKLIST" for the AE titles, "104" for the ports, and -1 for a modality index outside -1..6, since no modality is what such a number meant already. The rest of the file is used as read. Each refusal writes one "ERROR, LoadConfig, ..." log line and is also collected in ConfigLoad::refused in line order, so callers and tests can see them.

Line length needs its own guard. CONFIG_MAX_LINE_BYTES is 4096, and reading a huge line whole would cost memory for no reason. I'll replace SplitLines with a chunked reader that keeps at most one byte past the limit per line but counts the full length. It stops after the wanted lines and keeps the same splitting: CR LF, LF or CR, where a final terminator adds no line. Quoting values for logs and boxes also needs care. QuotedValue shows control and unprintable bytes as \xNN and cuts after 64 bytes with "...", naming the full length, so a bad line cannot flood the log.

There are several edge cases. An empty line stays empty and is not refused. An AE title of only spaces is refused, as are titles over AE_TITLE_MAX_CHARS (16), titles with a backslash, and titles with bytes outside 0x20–0x7E. A port must be bare digits from 1 to 65535 with no sign or surrounding spaces. A non-numeric tenth line still gives 0, but now logs an error. The dialog's BitBtn1Click and TestNode both need a CheckConfigFields call after the Latin-1 check.

The existing dialog test writes "E" and "H" into the port lines, so it needs real ports. New tests should pin down the exact box texts for an oversized port, a negative port, a port with spaces or letters, a 17-character title, a backslash, Ä, an all-spaces title, and 5000- and 4097-byte lines. After each refusal the dialog must stay open, the record must be unchanged, and no file may be written. The edge values must be accepted and read back unchanged: a 16-character title, port 65535, port 1.